When a class cannot be found, the error messages cannot say where the VM looked. Users get no hint of which archives were mapped or which folders from the current folder and CLASSPATH were searched. Messages should name those places, in search order.

Today memMapFile keeps only the bytes, size and database flag of each archive in memFiles. The path it was called with is dropped, so nothing later can say which archive an entry came from. The class path folders sit in classPaths and are built lazily by buildClassPath, so a message may be needed before that list exists. I'll keep each mapped archive's path in a parallel array of strings, filled in memMapFile just before numMemFiles is bumped, and cleared in releaseMemFiles. A string array lives beside the plain MemFile table more easily than changing that struct. memFileName returns an empty string for an index out of range, so a caller never reads past the mapped entries of memFileNames.

describeClassSearch builds an ordered phrase: the archives first, then the folders. It uses singular or plural wording, joins the last item with "and", and calls buildClassPath when numClassPaths is still negative. With no archives mapped it names only the folders. Tests should check the wording with zero, one and several entries, and check that names are gone after the files are released.